The Sobol and Niederreiter generators each carry their own copies of the same code: kind-4 table seeding, building a user table from per-dimension columns, the fallback to dimension 1 after a seeding that fails partway, the init_stream method switch, and the ints/reals wrapper. These copies can drift apart, and the fallback belongs with the user-table start in the shared quasi-random code. Separately, the single-coordinate (leapfrog) path runs the AVX2 kernel even on AVX-512 machines. I want one shared implementation for both generators, unchanged behaviour, and the wider kernel used where the CPU supports it.

Today `run` takes the column path whenever `fl.coord >= 0`. It picks `column_avx2` for any `block_isa() >= BlockIsa::kAvx2`, so an AVX-512 machine runs the 8-wide kernel. I plan to add a `column_avx512` wrapper that instantiates `column<16>` under the avx512f/vl/dq/bw target and to dispatch on the exact ISA: kAvx512, then kAvx2, else SSE4.1. I still need to confirm that `block_isa` reports kAvx512 only when all four feature sets are present. If it checks fewer, the target attribute would allow instructions the CPU lacks.

On the seeding side, both generator files define their own `started(stream, status)`, which calls the generator's `start_builtin(stream, 1)` when `quasi::start_user` fails. Both also define an identical `start_table`, open-code the allocate-rows and put-column loop, and repeat the SEED/LEAPFROG/SKIP switch. Dimension 1 is the same for both generators. So the fallback can go inside `start_user` itself, which avoids a helper that callers might forget. I will rebuild that first column as `0x80000000u >> b` for each of the `kBits` bits and call the shared `start_builtin(stream, f, 1, first)`. The rows-from-a-column-callback helper becomes a template in the header. Each generator passes a lambda that fills `col` from its polynomial (or from its polynomial plus initial values for Sobol). `start_table` and `init` move next to `leapfrog`, and `init` takes the generator's `seed` as a function pointer. A template `Operations<F, S>` replaces the two hand-written `Sobol` and `Niederr` structs fed to ZOK_GENERATOR_ENTRIES.

The failure paths in `start_user` need care. If the table chunk fails, it still frees `rows`, and `point` too when `point_chunk` is nonzero. If the point chunk fails, it frees `point`. In that second case the current code also calls `__qorDeleteChunksById` on the table chunk before returning. With the new fallback, `start_builtin` restarts the stream at dimension 1. I need to check that `start_builtin` replaces or drops the user table chunk; otherwise I must keep the explicit delete. The caller still gets the original status, not the fallback's.

Argument checks stay where they are. `start_polys` rejects bad polynomials with BAD_ARGUMENT before anything is allocated, so no fallback happens there. That matches today, because `started` only ran after `start_user`. The kind-4 size limits remain in each generator's `seed`.

Tests should show that the column path gives the same integers and reals under SSE4.1, AVX2 and AVX-512 for several leapfrog strides. Counts should include ones that are not multiples of 16 or 8, and starting counters that are not aligned. The tests should also check that a forced chunk failure in either generator returns the failing status, leaves a dimension-1 stream producing the expected van der Corput values, and leaks nothing. Finally, seed, leapfrog, skip and an unknown method should return the same statuses and sequences as before for both generators.